On a high-DPI screen the contact list rows look wrong. The presence icon stays 16 pixels square and small next to text that has grown. Its indent and the text margins do not grow with the screen either, and neither do other fixed sizes in the list, such as row heights, history fonts and list icons. I want every row element to scale with the screen's dots per inch. The icon should be drawn sharp at its new size, not enlarged and blurred, so the list looks right on dense displays.

In DrawRow the status icon is placed at row.left + 2 and centred with kStatusIconSize, which is a fixed 16. The text rectangle starts at kTextIndent and ends 2 pixels before row.right. All of these are raw pixel counts, so on a denser screen the icon and margins keep their 96 dpi size while the font does not. DrawStatusIcon also draws a 14-pixel disc and fills hard-coded boxes. Scaling its output as a bitmap would blur it. The better route is to let StatusIcon take a size and lay its shapes out on a 16-unit grid, so the disc and the marks are drawn crisply at any size.

In this file I ask StatusIconSizeOnScreen for the size once and use it both to centre the icon vertically and to pass to DrawStatusIcon, so the two cannot drift apart. I turn the two magic 2s into named constants, the icon indent and the text end margin. Those and kTextIndent go through ScaleForScreen from the shared metrics header. The other callers of DrawStatusIcon and DrawReconnectingIcon need the new size argument; the CREDAzezovev one can take the smaller side of the rect it is given. At 96 dpi nothing should move, which a test should pin. A test should also check that at a larger scale the icon stays vertically centred and the text rect's left and right edges shift by the scaled amounts.